Quadratic and cubic trend curves are split into chords by a loop buried inside the trend-curve builder, so no other diagram code can reuse it or test it alone. Keep every curve drawn exactly as it is now, including the step rule and the degenerate cases.

For QuadraticTrend and CubicTrend, trendCurve sets h = xe / segments, starts at xs and pushes chords {x, f(x), x + h, f(x + h)} in a do-while loop. The loop stops once x reaches xe, when h is not positive, or at maxChords = 100 * segments. So the step is a share of the end rate, not of the span. Because it is a do-while, an empty or backward span still draws one chord. The last chord is not clamped and can end past xe. The knots also come from adding h again and again. I want to move that knot generation into a shared sampler in the diagram code. trendCurve would then only evaluate f at consecutive knots. TrendMath is now included from state rather than diagram, so that path changes too.

I pass xe / segments as the step on purpose, rather than letting the helper use (xe − xs) / segments, because the curves have always been drawn that way. I still need to check that the helper keeps all four behaviours: the single chord when h ≤ 0, the single chord when xs ≥ xe, the cap on the number of chords, and the unclamped final knot. Tests should pin the chord count and the endpoints for a normal span, plus each of those degenerate cases.